The panel's design rectangle still calls its fields oX, oY, oW and oH. They should read as left, top, width and height across the layout, keyboard drawing and tests. Placing a control from its stored design rectangle should stop taking four hand-written casts.

In this file, FieldPlace builds an input field's rectangle from a key's design rect in PanelDesign::kKeys. The field's bottom is the key's oY minus kKeyboardTop plus oH. From that it takes 0.25 × oX, bottom × 240 / 960 − 15, 0.25 × oW and kFieldHeight. PanelDesign::Rect is probably moving to the shared Geometry::Rect, whose fields are left, top, width and height. That means every reader of the old field names has to switch at the same time: this function, the key cutting and painting code, PanelGeometry::Scaled, CalcContainer's Place and UpdateLayout, the SetDesign helper, and the geometry tests.

Gui::DesignRect keeps its int64_t oX..oH fields, because widgets store them. Instead of renaming those, I give it Design() and SetDesign() to convert in one place, so Place and SetDesign stop copying and casting field by field. In FieldPlace itself the arithmetic stays exactly the same; only the names change, so field positions must not move. The existing tests should still pass with the new names: each control at scale one matches its design, and the scaled kbdNormal top equals the frame height.